Receiving a folder tree of many small files is slow. Every file costs several extra filesystem calls on the receiver, and a file that replaces an earlier one of the same name in the same offer is swapped in two steps instead of one. Now that one frame can carry the ends of several files, there is also a correctness problem. When the last frame of a session holds more than one file's end, the receiver can stop early at the wrong file and lose the rest. Large trees should arrive whole and quickly. A same-name file should replace the earlier one atomically, but never replace a folder.

Today `openNextFile` calls `QDir().mkpath` for every file, even though files of one folder usually come one after another. It also removes any stale temporary `.part` whenever `keptBytes` is 0, even in a fresh session whose numbering cannot have left one behind. I will remember the folder last made and skip `mkpath` while the target folder is unchanged. The remove only happens when `continuesEarlier` is set. New files open `Unbuffered`, since the writes already come in frame-sized chunks. The cached folder is recorded even if `mkpath` fails; that seems acceptable, because opening the temporary inside it would then fail and report the error the same way.

In `completeCurrentFile` the current code checks `isFile`, removes the target, then uses `QFile::rename`, which refuses to overwrite. That is two steps with a gap in between. A plain `::rename` replaces a regular file in one step. If a folder of that name exists, the rename of a file onto a directory probably fails, so the folder stays, `placed` stays empty, and the file counts as not saved. That is the behaviour I want, and it needs no separate check.

The `writeData` bug: once the stream is sealed and `sessionBytes == expectedBytes`, the first file whose `remaining` reaches 0 sets `awaitingEnd` and breaks. Probably `sessionBytes` already counts the whole frame at that point. If so, in the last frame that condition fires at the first file end, not the session's last byte, and the remaining bytes of that frame are dropped. Requiring `offset == data.size()` limits it to the frame's final byte.

Tests should cover four cases:
- a session whose final frame holds the ends of several small files, with every file placed intact;
- two same-name files in one offer, where the later one wins;
- a same-name folder, which stays while the file is reported unsaved;
- a resumed session, where a stale partial is still replaced.